The shell test fixture has no way to compare rendered output against stored reference images, because no reference location is configured when the tests start. Shell tests should be able to check screenshots against images kept under the app test sources, so visual regressions get caught.

Right now ShellTest::SetUp installs the dialogs and message boxes, sets the app title to "Quorvel", and then builds a temporary root with mkdtemp. Nothing tells the reference-image support where stored images live, so any shell test that wants to compare a capture has nowhere to look. The fix is to include the ReferenceImage header and, in SetUp, call quorvel::testing::SetReferenceDirectory with QUORVEL_SOURCE_DIR joined to "/tests/app/ref". That points at the source tree, not the temp root, because reference images are checked-in fixtures, while the mkdtemp directory is scratch space that gets thrown away.

I'm setting it once in the shared fixture rather than in each test so every shell test resolves references the same way. QUORVEL_SOURCE_DIR probably has to be defined for the test target by the build, and the ref directory has to exist. I still need to check how the helper behaves when an image is missing. A test should pin down that a known capture matches its stored file.